The resident's doorbell is a datagram socket that each caller rings by path. That gives waiting CGI processes a poor way to hear back. A ring that comes before anyone listens is lost. A caller also cannot tell from its doorbell whether the resident is still alive.

The wanted model is one listening endpoint owned by the resident. Each caller connects to it and gives a name. The resident rings a caller by that name, once, and then lets the line go. If a ring comes before the name arrives, it must not be lost.

The tests for the single-instance and doorbell pieces need to cover this model, including the event-loop path.

Today, TokenAndDoorbellInADeepFolder builds a TDoorbell on folder + "/bell" and rings it with the static TDoorbell::Ring. It then checks that Wait sees the ring, that Close removes the socket file, and that ringing afterwards fails. That type is being replaced by a desk and line pair. The desk is a SOCK_SEQPACKET listener bound with BindOwned and listening with a SOMAXCONN backlog. Each caller opens its own connection and sends its name as one message. The resident answers by sending a single byte and closing, which is what RingAndClose does. So this test has to be ported: open the desk, Call it from a line under the name "N", Accept, Ring("N"), and Wait on the line. It should still check that Close takes the socket file away and that a later Call fails. The deep folder still matters, because the path must fit and bind under nested directories.

The harder case is ordering. A caller queues its handover entry before it names itself, so the resident can finish the entry and ring before the name has arrived. The desk keeps such an early ring for a while and delivers it when the name shows up. The other doorbell tests check this through explicit Accept and Sweep calls. I also want it pinned on the event-loop path, since AttachLoop registers a callback and the loop drives accepts and reads.

For that test I use a raw socket instead of the line helper. I need control over when the name is sent. The helper probably sends the name as part of Call, which would hide the gap I want to test. The test connects, and then pumps the loop until the OnCall callback fires exactly once. At that point Callers() should be 1, and Ring("LATE") should return false because the caller has no name yet. Then the test sends "LATE" and pumps the loop again, polling recv with MSG_DONTWAIT until the byte arrives. The byte must equal 1. Callers() must drop to 0. A blocking recv must then return 0, which shows the desk hung up after ringing.

The loops are bounded at 100 passes of 50 ms each, so a broken desk fails the test instead of hanging it. Finally, the test closes the desk and checks that loop.WatchCount() is 0, so that Close takes down both the listener watch and any caller watches. The folder comes from mkdtemp, which keeps the path short enough for sun_path. The test removes the folder at the end.